The command-line tool runs a Claus furnace problem. It can do single equilibrium solves and sweeps, and it can find the furnace's adiabatic temperature and air demand. It cannot run the rest of the Claus train, which is the waste-heat boiler, the condensers and the catalytic converters, so scripts have no way to get sulfur recovery. I want a `train` subcommand that reads a problem file and reports the sulfur recovered at each condenser and overall. Every train setting the case can carry should also be settable on the command line, and the output should be available as text or JSON.

Today main builds a CLI::App with the calculation run (RunReport) and three subcommands. `solve` goes to RunSolve. The sweep subcommand goes to RunSweep. `furnace` goes to RunFurnace. The furnace subcommand already shows the shape I want to copy. A request struct gets ProgramDir and the installed bank. Options fill the struct's optionals. An option whose value is optional, and which is counted after parsing, turns into the AirForRatio boolean. After that the matching Run function is called inside the try block. Nothing exposes the train. The core has TrainConditions, and there are train settings read from a case's "train" object. Only the calculation side can reach them.

I follow the furnace pattern. The alternative would be to make the train a flag on `furnace`. I don't do that because the train has its own settings and its own output, and the furnace subcommand should keep its meaning. A TrainRequest is declared beside FurnaceRequest. Its setting fields are optionals and vectors, apart from the AirForRatio boolean, so that anything not given falls back to the case's "train" object, and then to the defaults. RunTrain does the merging, not main. Main only parses and dispatches. The header comment and the app description both list the commands, so each gets the train's sulfur recovery added.

The options follow the case keys. `--problem` is required. `--converters` is checked against CLI::Range(1, 3). The case-file parser also refuses anything outside 1, 2 or 3, so the two agree. `--boiler-c` takes one temperature. `--condensers-c` and `--reheat-c` are comma-delimited lists in train order. A shorter list replaces only the first units, which matches how the case's partial lists behave. A longer list than the units should be refused downstream. That needs a look in RunTrain, because the parser's check covers the case file, not the request. The rest are `--hydrolysis`, `--oxidant-o2`, `--furnace-c`, `--bank` and `--json`. The help strings give the defaults: 315 for the boiler, 170,160,150,130 for the condensers, 232,210,199 for reheat, 0 for hydrolysis and 0.21 for the oxidant.

`--air-for-ratio` uses expected(0, 1). Given bare, it means "use the case's ratio", which is train.air_for_ratio and otherwise the furnace settings' target_ratio. So after parsing I set train.AirForRatio from trainRatio->count(), the same way the furnace branch does with ratioOption. `--oxidant-mol` excludes it, so CLI11 rejects both together with a usage error (status 2). The case file refuses air_for_ratio together with furnace_temperature_C. I don't add a CLI exclusion for `--furnace-c` with the ratio option. Whether RunTrain refuses that pair, or quietly overrides the case, still needs checking.

The dispatch branch for the train goes before the `solve` branch and after `furnace`. Each subcommand is exclusive, so order only matters for readability. RunTrain's declaration goes in the shared header next to the others, and its implementation lives with them.

Tests should pin down these points. Omitted options leave the case's train settings in force. A partial `--condensers-c` list changes only the leading units. `--converters 4` is refused at parse time. `--air-for-ratio` with no value takes the case's ratio, and with a value overrides it. `--air-for-ratio` together with `--oxidant-mol` is a usage error. `--json` output carries the per-condenser and overall recovery.